The model import fuzz tests check only the built-in seeds and the random mutations made from them. The damaged files kept in the repository for the libFuzzer target are never replayed in the ordinary test run. Each of those files should be fed through the import, so that any it once broke are caught again.

Today the model import fuzz tests feed `fuzz_model_import_once` the seeds from `seeds()` and expect 1 for each. A second test does the same with thousands of rounds of seeded mutations. The corpus directory `tests/data/fuzz/model_import`, which the libFuzzer target uses, is never read by these tests. Inputs saved there after the fuzzer found a problem are only exercised when someone runs the fuzzer, so a later change could break them again without any test noticing. The fix is to load that directory with `load_mutation_corpus`, which returns a map from name to contents, and to push every entry through the same entry point.

The new test should first assert that the corpus is not empty. Otherwise a wrong path or a missing data directory would let it pass while checking nothing. It should attach each entry's name with `SCOPED_TRACE`, so a failure names the file that caused it. The promise stays the same as for the seeds, an exact return of 1 from each call.

Whether the test build can find the data directory by that relative path from where the tests run still needs a look. The same goes for whether the build has to copy or declare that data.